Clicking menu entries such as 模拟组卷, 评分, 顺序练习, 随机练习, 清空数据库 or 配置 in the main window does nothing. Each entry should open its dialog or task window, or clear the database, as intended, so the application is usable through its menus.

In MainWindow::runMenuItem, each item name is compared against a QLatin1String built from a Chinese literal. QLatin1String reads the bytes of the literal as Latin-1. With a UTF-8 source, each Chinese character becomes several Latin-1 characters and never equals the QString that comes from the menu. So none of these branches match and the click falls through silently. The kBankItems branch probably works because that list is built differently, but it still needs a look, and so does where the item strings are created in dispatch.

QStringLiteral builds a proper UTF-16 QString at compile time from the literal, so the comparisons hold and nothing is converted at runtime. The alternative, QString::fromUtf8, would also work but is more verbose and converts on every call.

Other QLatin1String uses with non-ASCII text in the project should be checked. A test should confirm that each menu label triggers its matching action.